When a JSON message nests deeper than the parser can go, the reader throws an exception instead of failing like any other malformed text. Callers must wrap every call, and the host drops such messages entirely, including any request that should still get an error answer. Reading should instead fail normally, keep whatever was built before the deep point, and let callers tell an over-deep text apart from other faults. A test should pin this down.

Today json_read hands the text to Json::Reader::parse and returns its result. When nesting runs past the reader's limit, which the header puts at 1,000 levels, the reader throws a Json::Exception. For every other fault the function returns false and leaves what was built in `out`, so the deep case is the odd one out. Callers have had to guard against it. The fuzz helper read_as_host catches everything and treats the message as no value, and the message loop probably skips it. I will catch Json::Exception inside json_read and return false. Members and elements are complete before the reader goes into them, so the partial value stays whole and the deep branch just ends in a null. An optional `bool* tooDeep` out-parameter, cleared on entry, reports the deep case, so handle_message can tell whether deciding members after the deep value went unread and refuse the request. Returning a richer status type would mean touching every caller. The wrapper in the fuzz helper then goes away.

The test should cover a member before the deep value and one after it. I will use depths of 1001 and 65000 to cover just past the limit and far past it. It should check that "a" is kept and "b" is missing. Walking the single-element arrays down to a null, it should find at least 998 levels, and json_write should give exactly that nested shape. Text that is merely truncated must fail with tooDeep set back to false.